The lock that guards the processor's model does not separate reading from writing. Any code holding it can change the model, including a plain hold taken only to report the current value after an edit was refused. The thread-safety checks therefore cannot catch a stray write from a path that should only read. Writes should be limited to edits that went ahead, a restore's own steps and set-up, with every other hold confined to reads. Separately, the unlinked line-mix knob's drag gesture should be handled in the same call as the value itself.

Every knob handler here follows one pattern. It opens a ModelEdit, returns early if `goesAhead()` is false, writes the playing state's value into the model, then calls `publishAndPost`. That function publishes the model and runs a lambda that copies the value into live fields such as `activeLength`, `activeSync` or the glide and mix targets. `publishAndPost` declares only `KALVO_REQUIRES (curveModelLock, modelEditGrant)`, and its lambdas only `KALVO_REQUIRES (curveModelLock)`. Anything that holds the lock therefore counts as entitled to write, and the analysis treats a hold taken only to read the same as an edit that went ahead.

I want writing to need a second capability, `modelWriteRole`, which only an accepted edit, a restore's steps and set-up hold. The mutating accessors will require it. The const accessors, reached through a const processor or a `ModelReading (p)` view, need only the lock. For this file that means `publishAndPost` requires the lock, `modelEditGrant` and `modelWriteRole`. Each posted lambda in `length`, `glide`, `toggleSync`, `mix` and `split` also has to require `modelWriteRole`, because every one of them writes processor state through the non-const accessors.

Two refused branches would now fail the analysis, and that is the point. In `toggleSync` and `split`, a refused edit takes a plain `ModelLock::Hold` and returns what the model holds, which is `lineSync` for the playing state in one and `lmFreq`/`hmFreq` in the other. Those reads currently go through the non-const accessors on `p`. I'll route them through `ModelReading (p)` so they read without the role. I could grant the role inside those holds instead, but that would defeat the distinction: a refused edit must not be able to change anything.

`mix` changes for a second reason. The unlinked path in UnlinkedLineMixes is being reworked to tell the host through a HostEdit rather than a ModelEdit. It is also meant to take the drag gesture together with the value, so `fromKnob` gains a `bool* dragGesture` and `mix` passes it through. `fromKnob` no longer checks `isLine` itself. I'll test `isLine (line)` first and short-circuit before calling it, and the outcome matches today's: an invalid line does nothing. If `fromKnob` returns true, the unlinked path has handled the move or dropped a refused one, and `mix` stops. Otherwise the linked path writes `bandMix` for the playing state, posts the new mix target and raises `mixChanged[line + 1]`. Every caller of `KnobHandling::mix` needs the new argument. The header and the editor's knob wiring still need a look, along with any separate drag-begin call on the unlinked side, which probably goes away.

I'm keeping the order inside `publishAndPost`: publish, then re-check with `switchedMeanwhile` before posting. Only its contract changes. Whatever grants the role, probably ModelEdit after `goesAhead()`, must be declared so the analysis sees the role held at each call site. Otherwise every handler fails to compile, and that is a useful check that the grant sits where I expect.

Testing should cover both sides. The build with thread-safety analysis should accept these handlers, and a deliberate write through `p` under a plain hold should be rejected. At runtime, a refused `toggleSync` or `split` must return the stored sync flag or split frequencies unchanged. A `mix` on an out-of-range line must do nothing. With the link off, a knob move must reach the line's parameter rather than `bandMix`, and the drag gesture must reach the unlinked path through the pointer. With the link on, `bandMix` and the live mix target must both follow the knob.